In a modal dialog with a combo box (both drop-down and drop-down-list styles), pressing Enter or Esc while the combo's list is open should act on the list. Enter should pick the highlighted item and close the list, and Esc should close it. Neither key should press the default or cancel button, close the dialog, or reach the form's OnKeyPress through KeyPreview. This matters because users routinely pick from a dropdown with the keyboard, and having the dialog react to that keystroke loses their choice or closes the dialog. After the list closes, Esc should cancel the dialog as usual.

As I understand the form's keyboard path today, Enter and Esc are treated as dialog keys. Enter probably goes to the button whose ModalResult gives the default action, Esc to the button marked Cancel, and with KeyPreview set the form's OnKeyPress sees the key before the focused control. That is right for most controls. It is wrong for a combo box whose list is dropped down, because there the keystroke is the combo's own way to commit or dismiss the selection.

The likely cause is that the dialog-key check and the KeyPreview dispatch don't ask whether the focused control wants these keys right now. With a drop-down-list combo, focus sits on the combo window itself. With a drop-down (editable) combo, focus is on the child edit inside it. So the check has to find the owning combo from the focused window in both cases and ask it, probably through CB_GETDROPPEDSTATE, whether its list is open. Only when the list is closed should Enter and Esc fall through to the default and cancel handling. I prefer this to special-casing every possible focused window class in the form code, because it keeps the decision with the control that owns the state. It also leaves ordinary dialog behaviour alone the moment the list is closed. Where exactly the form intercepts these keys and the KeyPreview path still needs a look, so that both honour the same check.

The edge cases are the two combo styles, each with KeyPreview on and off, and each of Enter and Esc. Enter must also leave the highlighted item selected rather than reverting it. Esc reverting or keeping the item is native combo behaviour that I don't want to pin down. The key sent after the list has closed must behave normally again, or I would simply be swallowing Esc forever.

For the test I drive a real modal loop with TSteps and PostKey. I focus the combo and press F4 to open the list, then check that it is dropped. I press Down to move from item 1 to item 2, then send Enter or Esc. In the next step I record that the list is closed, that ModalResult is still mrNone, and the item index. Finally I post Esc so that ShowModal returns mrCancel, which proves the cancel button still works once the list is shut.

The assertions are these. The list opened. The key closed it and left the dialog open. okClicks stayed at zero. For Enter, the item is 2. The form's OnKeyPress counted no Enter or Esc, which covers the KeyPreview cases. One thing needs care: the final Esc also passes through the form with KeyPreview on. OnKeyPress may fire for it, so the count would have to exclude it or tolerate it. I will check the order and adjust the assertion if the last step is counted. A table of eight cases with SCOPED_TRACE keeps any failure readable.